Speech recognition is tied to one service. The connection always opens the single configured URL, sends that service's start frame built from an app id and key, reads its result format, and judges refusals by its error codes. I want to choose other services in the service settings, such as a Vosk server or Deepgram, and have each work: its own request, opening frame and gate, keep-alive, end of stream and error meanings. Stopping should still deliver the last results. A handshake refused for the account should count as a refusal. A spoken language the chosen service cannot handle should be reported, and nothing should be sent.

Today the connection speaks one protocol throughout. openConnection opens m_Config->serviceSettings().recognitionUrl. sendStartFrame sends StartFrame::text built from the app id and key, logs the masked form, and opens the gate after the fixed kAudioGateDelayMs. It always arms the hand-over, because that service caps stream length. onTextMessage runs ResultParser::parse, and scheduleReconnect calls a drop refused when ServiceErrors::isRecognitionAccountError matches, or when the service closed after an error before any result. Raw messages reach sig_MessageReceived through a second, queued connection on textMessageReceived.

All of these are service-specific, so I am moving them behind a provider object created from the service settings and the spoken language. The connection keeps everything common: reconnection, backlog, gate, hand-over. I could branch on the chosen service at each site instead, but the same branches would be needed in ConnectionHandOver and RecognitionProbe too. A fresh provider per connection also keeps any per-stream state in read from leaking across connections; the `repeated` flag suggests such state exists. The hand-over therefore gets its own provider in open and returns it from take. switchToNext then adopts it and keeps the old provider's end-of-stream frame for the closing socket. ConnectionHandOver no longer needs the gate constant from this class, since the delay now comes from the provider.

Message handling becomes one direct handler. It reads the message once, drops repeats, and updates error and result state at once, which scheduleReconnect needs before a following close. It then queues a single deliver that emits sig_MessageReceived and a new sig_Result. One read keeps repeats out of both outputs and keeps their order. Held hand-over messages go through the new provider the same way. noteEvent runs only if the attempt still matches, but delivery happens either way.

Stopping changes for providers that have an end-of-stream frame. That frame is sent in place of the closing handshake, so the service returns its last results and closes itself. A single-shot abort after the handshake interval covers a service that never closes. It is guarded by the attempt count and by !m_IsStarted so that a restart in the meantime is left alone. Those late results must not call onConnectionWorks, so that call is now conditional on m_IsStarted. At program exit there is no event loop, so endStreamAtExit only writes the frame and flushes. For the keep-alive, m_SinceAudio restarts on every chunk actually sent, both direct and pumped. The timer fires, re-arms itself for the remaining quiet time, and sends only after a full quiet period.

Edge cases. If no provider can be built for the language, openConnection emits sig_LanguageNotRecognised and opens nothing. languageChanged then restarts the connection only when it is waiting like that for a language the chosen service can handle, or when the provider carries the language in its stream. An HTTP refusal during the handshake appears only in Qt's error string, so I match "status code: NNN (text)", and only before the socket was ever open. The refusal test now uses the event's meaning: AccountRefused always counts, and the old closed-without-result rule applies only when the meaning is Unknown. onOpenNextDue skips the hand-over when no provider is available, and providers that do not limit stream length never arm it.

Tests with a fake provider should cover these cases. On stop, the end frame is sent, final results are still delivered, and the socket is aborted if the service stays open past the interval. A keep-alive goes out only after quiet, and never while audio flows. A 401-style handshake error is read and gets the refused delay. An unsupported language emits the signal and opens no socket. A repeated message is delivered to neither output. Held messages arrive once after a switch, and no hand-over starts when the stream length is not limited.